A fill can now take its square around the subject of the picture instead of the centre. That choice is not kept in settings.ini, so it is lost between sessions. It should be saved and read back with the other frame settings. Damaged or unknown values should leave the fill at the centre.

ReadSettings currently reads Fit, Smooth and Upright from the Frame section and two folders from Folders. WriteSettings writes the same keys. FitOptions now has a focus field that is either kCentre or kSubject, but neither function touches it, so a saved choice of subject always comes back as centre. I'll add a Frame "Focus" key beside Fit. It is read through Keyword, like Fit, so case and surrounding blanks don't matter. It goes through FitFocusOfWord, which only sets the value on an exact match with "centre" or "subject" and otherwise leaves the default. Writing uses FitFocusWord, so whatever is written reads back the same.

The region request should stay out of the settings. It belongs to a single run, not a lasting choice. The header comment has to name Focus and the new default. Tests should check that "subject" round-trips, that " Subject" hand-edited is accepted, and that something like "face" keeps kCentre.